The main window of the Qt port is only partly wired up. The recent-files list under the File menu never appears. Settings are not read at startup and cannot be written back. The registry is never told how to report a damaged file. Plugins are not loaded, so the About box cannot list them, and Help > About does nothing. The splash banner gets no status text and stays up after startup. The toolbar does not dock like the other panels. The page properties row is so wide that the window's minimum width cuts controls off. The window should behave like the original application.

Right now TForm1 builds its menus, toolbar and panels, and FormShow runs a short startup: reset Modified, create the document, PDF and SVG directories, build the font table, create a new document and open the first file named on the command line that loads. Several pieces already have hooks here but nothing behind them. SplashStatus is called through the local Splash lambda, yet the constructor never assigns it. The File menu ends with a separator and a comment saying "the recent files follow", but nothing follows it. About1 is created with a null handler. So the gap is mostly wiring: the supporting modules probably exist, and the form never connects to them.

In the constructor I'll assign the function objects that other code calls. These are AddRecentFile, WriteSettings and SplashStatus, plus a registry notifier that shows a warning using ProductName. The comment should say the damaged registry file is reported once, when it is moved aside. WriteSettings needs the fully qualified ornivel::WriteSettings, because the member of the same name would otherwise shadow the free function. SplashStatus has to check that BannerForm is non-null, because it can run after the banner is freed or before it exists. I'm using function objects rather than direct calls so the settings and registry code does not have to depend on the form.

The MRU is created right after that trailing File separator, so the recent entries land where the comment says. Its OnOpen goes to OpenRecentFile. Startup order in FormShow matters. SetDefaultDirectories has to run before ReadSettings, so that stored values override the defaults, and both must run before the mkpath loop so it creates the directories actually configured. LoadPlugins runs after BuildFontTable and before NewDocument, probably because plugins can supply page or stencil classes a document needs. Once the command-line files are loaded, the About box gets the plugin names if it exists, and the banner is freed last so the status messages stay visible through the whole startup.

Teardown order is the tricky edge. The destructor resets MRU first and then clears Plugins, but the libraries themselves have to stay loaded until FreePlugins runs. Pages, stencils and clipboard contents may be instances of plugin classes, and their code must still be mapped when they are destroyed. I'll record that reasoning in a comment. How FreePlugins and the Plugins container actually work still needs a look.

The toolbar becomes a TDockingToolbar that I construct and pass to addToolBar, instead of calling the overload that creates a plain QToolBar. For the page properties panel, the single horizontal row becomes a vertical layout with two rows. The title label and edit share the first row, and the edit takes the stretch. IncludeOutline, IsMaster, UseMaster and ExtendedPageProps go in the second row, followed by a stretch so they stay left-aligned. This lowers the window's minimum width so every control shows whole.

Tests should pin down a few things. Settings read at startup must win over the defaults. Recent entries must appear after the last File separator and open the chosen file. A damaged registry file must produce exactly one warning. Help > About must show the loaded plugins. Destroying the form with plugin-class objects still alive must not crash. At the minimum window size, none of the page property controls should be clipped.